When a glob scan lists a folder whose files are being created and deleted at the same time, a match can come back with a wrong name, probably the kernel's "name (deleted)" form for a file that was removed after the walk opened it. The walk should report every match that is not a folder at its real location: the real folder it was found in plus its name as read there. Matches reached through a linked folder should resolve to the real folder. A link to a file should resolve to that file. A dangling link should resolve to nothing. Scan results must not depend on timing.

Right now `GlobWalk::item` holds the node and returns an `Item` with only the path, an empty error and the held object. The walk itself records no real location for a match. Whatever later turns a match into a canonical name probably asks the held descriptor for its own path. That works until the entry is unlinked. After that the kernel reports "name (deleted)", even if the file is still reachable under another name. The churn in the scan test makes this visible: a file the walk held can be gone by the time it is named.

The walk already knows the right answer. In `list_if_confined` it asks for the folder's real location to check confinement, and it reads each entry's name from the listing. So I will keep that location on the parent node as a shared string, pass it to each child as `folder_location`, and build the match's location from the folder location, a separator and the name. I share it through a `shared_ptr` so the lookup happens once per folder and not once per entry. If a child has no inherited location (for example, confinement was not checked), I ask `real_location_text` on the folder handle once and cache the answer on the node.

Trusting the spelled name alone would be wrong when the entry is a link or has been replaced since it was listed. So I compare the identity of the entry itself with the identity of the held object. `entry_id` uses `fstatat` with no-follow, and `describe` gives the held object's identity. If they match, the spelled name stands. If they do not, I canonicalize the spelled path and accept it only if `path_id` of the result is the held object. That way a link to `f.txt` is named by `f.txt`'s real path, and a replaced entry is not given a name that now belongs to something else. The start node has no folder, so it goes straight to the same canonicalize-and-compare check on its own path.

Several cases should yield an empty location: folders (I skip them via `is_dir`), nodes where nothing could be held (a dangling link), and cases where `describe` or the location lookup fails. Error items also get an empty location. I need to watch the trailing separator: a folder location such as the root already ends with one, so I add one only when it is missing. The new fields are `Item::location`, the node's `location` and `folder_location`, plus the platform helpers `entry_id` and `path_id`. The scan code that names results probably still needs to switch to `Item::location`, and I need to check that.

In the walk test, a real folder holds a file, a link to it and a dangling link, and an alias links to the folder. It should show that matches found through `alias` report the location under `real`, that the link reports the file's location, and that dangling links report empty. A scan test with two threads creating and removing files while `*` is listed repeatedly should never return a name that is not plain `cNNNN.txt`.